Report definitions have no way to show a person's name built from separate last, first and middle columns. Today each report has to stitch these together itself, and it cannot leave out the empty parts. Reports should be able to declare a name assembled from its pieces. That name should be usable in rows, group headers and the group tree, with the same "Last, First Middle" form the app already uses elsewhere.

The parser in ReportDefinition::parse handles per-query directives such as @chart and @format. Each one is checked and, if malformed, reported with fail(fileName, lineNo, ...). I'm adding a directive of the form "@name Target = Last, First[, Middle]". I split it at the first '=' and take the target from the left side, trimmed. The right side is split with splitList. I reject the directive if the target is empty, if it contains a space, if there is no '=', or if there are fewer than two or more than three pieces. A valid directive goes into a new names vector on ReportQuery as a (target, piece columns) pair. The header comment in the definition file gets the new line too.

The joining itself belongs to the renderer, not the parser. It calls a shared personName helper, and I factor that helper out of displayName so employee names and report names match. The renderer looks up the piece columns and throws ReportError when a column is missing. It also has to treat the @outline column as possibly one of these names. Tests should pin down several things: the joined text in rows, group headers and the tree labels; a NULL middle piece being left out; a NULL last name giving just "First Middle". They should also check that a missing column fails at render time and a single piece fails at parse time.